Two statements in the ServiceGuard test file, in `SetTempFileFolder` and the foreign-folder test, are wrapped across two lines. They fit on one line under the project's current formatting. The file should match formatter output, so formatting checks pass and unrelated edits don't pick up whitespace churn.

Two statements are split over two lines. One is the call in `SetTempFileFolder` that writes the folder into the `TempFileFolder` node of Config.xml. The other is the `EXPECT_THAT` in `FolderTheServiceDidNotCreateIsNeverEmptied` that checks there is exactly one log line containing "wurde nicht von qv_Inbridge angelegt und ist nicht leer". Both probably fit within the formatter's line limit now, so the formatter would join them. Until the file is reformatted, anyone who runs the formatter on it gets these hunks mixed into their own work, for example while test files nearby gain new recovery cases.

I only rejoin these lines. I don't add formatter exemptions or restructure the code. The behaviour stays identical. Config.xml is still loaded, the text is set from `folder.c_str()`, and the file is saved under the same `ASSERT_TRUE` guards. The log expectation stays at `SizeIs(1)`. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further changes.